When a program context is created with an empty archive folder, it keeps an empty archive path instead of falling back to the data folder, as the single-argument form already does. An empty archive folder should mean "use the (length-limited) data folder", so callers behave consistently.

Today there are two constructors. The one taking only `dataFolder` delegates with `dataFolder.left(MaxFolderLength)` as the archive folder. The two-argument one stores `archiveFolder` verbatim, so an empty string passed by a caller (for example from an unset setting) ends up as an empty archive path. I want one constructor where an empty `archiveFolder` falls back to `m_dataFolder`. That value is already truncated, so the fallback matches the old single-argument behaviour. The header probably needs a default empty `QString` for `archiveFolder` so existing one-argument callers still compile, and an `explicit` on it if it isn't already there.

Initialising `m_archiveFolder` from `m_dataFolder` depends on member declaration order. `m_preferences` and `m_envelopeLayout` already rely on it, but I still need to confirm that `m_dataFolder` is declared before `m_archiveFolder`. A non-empty archive folder is still stored untruncated, as before. Tests should check three things: an empty archive folder yields the truncated data folder, the one-argument form gives the same result, and an explicit archive folder is kept unchanged.